The plug-in editor's test run gives no clear view of what a plug-in actually does. Simulation only shows what the plug-in reports, and a real run changes the machine and leaves no summary. I want an "Exakte Vorschau" option beside "Simulieren". It should run the plug-in for real on a throwaway copy of the machine, show what would change, and leave the machine itself untouched. After a real run or a preview, the editor should list the changes. After any run, it should also show how many files and bytes were affected.

Today `SpeedButton1Click` saves the buffer to the machine's run file. It then calls `RunPluginTest` on the window's own engine, `FMagicCleaner`, and passes `cbSimulieren->isChecked()` as the simulate flag. The reader callback calls `ReadActionInfo` on that same engine. Nothing is measured and nothing is captured. The log is the only result, so a simulated run shows intentions, a real run shows no effects, and there is no way to see the true effect without risking the machine.

I will move the run into its own method, `RunPlugin`, which decides three things. Preview comes from the new checkbox. Real is preview or not simulate, so a preview always runs for real, even when "Simulieren" is also ticked. A preview also needs a different engine. I could point `FMagicCleaner` at the copy and back again, but the window's engine is long-lived and has its prompts and logging wired in. So a preview builds a fresh `TMagicCleaner` on the copy's machine and applies `ApplyEditorEngineDefaults`. It then binds the engine the same way, which is why `BindEngine` takes the engine as a parameter instead of always using `FMagicCleaner`. The constructor then calls `BindEngine(*FMagicCleaner)`.

`TPreviewMachine` currently copies `Machine::current()`. The editor holds its own `FMachine`, so the preview should copy that machine explicitly. It still swaps the copy in as the current machine for the deletion library, and restores whichever machine was current before. That swap moves out of `Machine` into an exchange helper; I still need to check its other callers. Declaration order inside `RunPlugin` matters here. The copy is declared first, then the preview engine, then the capture, so destruction runs in reverse. The engine and capture go before the copy, and the previous current machine comes back when the copy goes. An exception from the run still reaches the existing catch in `SpeedButton1Click`, and the restore happens on unwind.

For real runs I start a change capture on the engine's machine before running. It uses the copy's content comparer for a preview and `platform::ContentComparer()` otherwise. A totals recorder watches the engine. The reader callback also feeds it the action lines of each record it reads. If `RunPluginTest` reports that nothing ran, I return early, so the previous totals and changes stay on screen. Otherwise `ShowRunResults` writes the totals to a new status label. Lines starting with "Aktion " go only into the tooltip, so the status line stays short. The changes go into a read-only memo in a "Änderungen" panel, which is shown only when there was a capture. A simulated run updates the totals but does not touch the changes panel.

The header needs the new checkbox, panel, memo, label and method declarations. The layout code needs the checkbox next to "Simulieren", the panel as a third splitter child, hidden until first used, and the label in the status row.

Tests should pin the following down:
- A preview leaves the original machine's files unchanged but still produces a non-empty change list for a plug-in that deletes something.
- After a preview, the previously current machine is current again, including when the run throws.
- A preview runs for real even with "Simulieren" checked.
- A pure simulation shows totals but never reveals the changes panel.
- A run where nothing ran keeps the previous results.
- "Aktion " lines appear in the tooltip but not in the label text.